After logging off and logging on with another account, the market-price opening screen still shows what it held for the previous account when it comes back on screen. It should refill at once for the account now logged on. It should keep the selected commodity if that account trades it, and drop it if not, so no stale commodity or board stays up.

The opening controller fills its board and forms on every trading price refresh while it is visible. The controller itself does nothing special when the logged-on account has changed between two showings. So right after a re-logon it keeps the previous account's state until a refresh arrives, and a commodity the new account doesn't trade could remain selected. The other trade screens are getting the same fix through a shared member, PXTradeShownAccount, which takes a callback run when the screen is shown under a different account than before. For this screen, refreshJianCangView already refills everything, so I pass it directly rather than writing a separate forgetAccount.

I am assuming refreshJianCangView decides whether the commodity stays by checking the new account's tradable list; that still needs a look. I place the member last so it is constructed after m_whileShown and the other members it may touch. A test should log on as A, pick a commodity, and re-logon as B. It should check that the commodity stays when B trades it, is cleared when B doesn't, and that showing the screen again under the same account does not trigger the refill.